Saving settings asks the unit to stop the engine and then polls the engine-running word. The required timing rule is not what the code does today. The engine must count as stopped only if the word reads 0 after at most 39 pauses. A 0 first seen after the 40th pause is still a time-out, with no store and no further read. A word that never reads 0 must be polled 41 times before the time-out message, about four seconds in all. Today a 0 at the 40th read is stored, and a never-stopping engine gets only 40 reads. The traffic on the line and the outcome must follow the rule exactly.

StopEngine writes the stop request and then loops with a counter starting at 0. On each pass it first checks EngineStopped() and returns true if the word is 0. It returns false once the counter equals kStopChecks. Otherwise it sleeps kStopCheckPauseMs and does a fresh ReadObject. So the engine word is read at most kStopChecks times, and a 0 at the last of those reads still counts as stopped. The existing test EngineStoppingAtTheLastReadIsStored pins exactly that. It expects kStopChecks reads followed by the no-stop request, the store and the store read-back. The required rule differs at both ends. A 0 only counts within kStopChecks − 1 pauses. A word that never clears is read one more time than now.

I will restructure the loop as a plain while over !EngineStopped(). Each pass does pause, read, increment. It breaks once the pause count exceeds kStopChecks. The result is then decided once, by pauses < kStopChecks. I could instead tweak the early-return conditions in the current for loop. But success and time-out there come from two return points tied to different counter values, and getting "a 0 after the 40th pause is a time-out, yet the loop still stops at that read" right that way is awkward. A single exit with one comparison states the rule directly. The header comment needs rewriting to describe the 39-pause success bound, the late-zero time-out and the 41-pause give-up.

There are several edge cases. A 0 on the very first check gives zero pauses and counts as stopped, as before. A 0 at read kStopChecks − 1 is stored. A 0 at read kStopChecks leaves the loop with pauses equal to kStopChecks and returns false, without a 41st read. A word stuck at 1 runs to kStopChecks + 1 reads. A failed read still leaves the last value in place, so it behaves like a non-zero read unless an earlier 0 is kept.

In the tests, EngineThatNeverStopsTimesOutWithoutStoring must expect Repeated(kReadEngine, kStopChecks + 1) before the no-stop request. I will replace the last-read test with one that loops over a 0 appearing at read kStopChecks − 1 and at read kStopChecks. It clears line.seen and boxes.shown on each pass and uses SCOPED_TRACE. It checks that the first case stores, with the no-stop request, store and read-back, and shows the saved box. It checks that the second stops reading exactly at the zero, sends only the no-stop request, and shows "Таймаут остановки двигателя".